The serve command's web dashboard lives in the CLI glue as a separate object that serve has to hold itself. It should become part of the station service, started before it runs and stopped with it. That needs one server interface shared by the platform listener and the service side.

Today the platform header declares its own abstract `HttpServer`, with a virtual `Port()` and `Stop()`, which `StartHttpServer` returns. The dashboard code in serve_web wraps that server in a `RunningWeb` object that serve holds as a `ServeWeb`. I am moving the dashboard into a service-level part. That part gets its server through a `start` callback that takes a `web::Handler` and a `web::EventHub`, so it cannot name the platform type. A `web::Server` interface in the web layer gives it something to hold.

Rather than keep two parallel interfaces, I make `HttpServer` an alias of `web::Server`. That way `StartHttpServer` and its callers keep their spelling. The old comment about Stop closing connections and the destructor calling it needs to live on `web::Server` now, so I should check that it does. I should also check that the platform implementation overrides the right base.

A test should start a server on port 0, read back a nonzero `Port()`, and check that Stop returns after the threads end.